The Export menu has no way to write the motion as OpenSim markers. Users who want to move a BVH take into OpenSim have to go through other tools to get a TRC file. Add an export, "OpenSim Markers (TRC)...", that writes the joint centres as markers. The joints and frames should be chosen the same way as for the existing joint-table exports, so the workflow stays familiar.

Today `ExportCommands::exportJointTable` runs the shared flow for the rotation and position tables. It checks that a document is open, lets the user pick joints and a frame range in the checkable list, asks for a file name, then writes. It takes a plain function pointer and always proposes NAME-what.csv with a `*.csv` filter. The TRC writer needs an `OpenSimFiles::Frame`, built from `document.getSetup()`, the chosen options and millimetre units. A capturing lambda can't be passed as a plain function pointer, so I'll change the alias to `std::function`. I'll also add an extension parameter that defaults to "csv", which leaves the existing callers unchanged. I could copy the selection flow into a separate `saveTrc`, but that would let the two drift apart. The new action goes into `ui.menuExport` before the analysis panel adds its entries.

In the test, I'll export markers right after the positions table, with frames 20 to 60 marked. I expect 6 header lines plus 41 rows. The third tab-separated field of the third line should be 41, which is probably the frame count. Spine's End Site should show up as `Spine_End`. This export proposes one more file name, so the later check on `dialogs.proposed.size()` after the cancelled export goes from 4 to 5.